The checker that decides whether a solver's "none" explanation is a defect gives wrong verdicts in two places. When a given field is NaN, it demands that the message say "not a number", but any message is right there. When solving for the deposit at a per-period rate of minus infinity, the swing check breaks instead of accepting the answer. Both cases should be accepted, so the checker stops flagging correct output.

In `defect`, when any given field of `q` is NaN, the current code accepts the solver's "none" line only if it contains "not a number". Otherwise it reports "a field not a number, and " plus the reason. That is too strict. With a NaN input, no amount reaches the target, or no result is a number. Whatever reason the solver states is therefore true, so the branch should just return an empty string. I'll add a short comment saying why.

The deposit branch with `rate_per_period < -1` checks the swing by calling `plan_console(0, n, per_period, 1, q.timing)` for n = 1, 2, 3 and reading a field from each result. I think the trouble comes at an infinite rate: the growth factor a = 1 + r is infinite, the parts turn into inf or NaN, and the product test `(part(2)-part(1))*(part(3)-part(2)) < 0` evaluates false. I plan to build the first three partial sums myself with the recurrence s·a + 1 for end timing and (s + 1)·a for start timing, starting from zero. Then I'll count a NaN anywhere in part[1..3] as "no deposit reaches". This drops the dependence on `plan_console`, and I should confirm that its field follows the same recurrence. Tests should cover a NaN field paired with an arbitrary "none" reason, a finite rate below -1 under both timings, and a rate of -infinity.